After a build, the WROTE line names only the files written, for example "WROTE GLB-Gen.bin, GLB-Gen.bps". It gives no sign of how much room the build leaves. A level designer finds out that the Genesis data has run past its area, or that the AGA code has grown too large, only by chance. The WROTE message should also state the room left. For Genesis that is the bytes still free below 0x164904, or the size the image grows to once the data goes past 2 MiB. For AGA it is the packed code size against 458752 bytes. Menu builds, batch builds and the play command should all show it.

The shared build helper in the project commands calls the builder and then shows "WROTE " plus the written files, with the master-only prefix when no project is loaded. The builder does not report anything about space, so the room has to come from the builders themselves. I give them a BuildRoom out-parameter that they fill in: the packed code size for AGA, and for Genesis the placement end and the image size. A public build_room_text turns that into a single phrase. The message becomes the existing WROTE text, then "; ", then that phrase. Putting it on the same line keeps one message per build. The other option, a second message, would double what the play key shows and would break every caller that expects exactly one captured message.

This affects the play-command tests in this file. The play command with an emulator and the PlayKey tests that answer the unsaved-changes question compare against the exact old string. The room figure depends on the layouts in the generated project, so these tests should not pin a number. They should check only that the output begins with "WROTE GLB-Gen.bin, GLB-Gen.bps; ". For PlayKey I add a small helper that asserts exactly one captured message with that prefix, and I call it at both points, before saving and after.

The exact wording is tested elsewhere. In the game-build tests, trimming the levels moves the placement end across the boundary: 55990 bytes free, then 0 at exactly 0x164904, then the image grows, and the full project grows to 4194304. The generator patch test checks the "BYTES FREE BELOW 0x164904" suffix, and the menu-mode test checks the master-only line with 335960 bytes free.